When lkpctl cannot find a package file, preload, validate and load report only a bare "file missing" result and never name the path. Loading a package that is already loaded says nothing about how much of it is in. A script cannot tell from the exit status of `lkpctl state` whether a package is enabled, disabled or unknown, and `list --json` does not say how many units a package has or whether it is only partly loaded. The tool should name the missing file, say how many patches are already in, give `state` distinct exit codes, and report units and partial loading in list output.

Today a missing package file leads preload, validate and load to print only the shared failure line, built from -266 and MSG_FILE_MISSING. The operator has to work out from the command line which path was wrong. The JSON form carries the file and package in its data object, but it has no human-readable message. Load of a package that is already in gives only the -267 MSG_ALREADY_LOADED line. `state` exits 0 whether the package is enabled, disabled or unknown, so only the printed word separates them.

For the missing file, I want the tool to print one line, "lkpctl: <command>: <path> does not exist", ahead of the usual failure line. The same sentence should go into the messages array of the --json result. The result code and message stay -266 and MSG_FILE_MISSING, so callers that match on those keep working. Only the explanation gets added in front. For an already loaded package, the extra line should state the count, for example "is already loaded (2 of 2 patches)". Giving the count as loaded out of total lets the same line describe a package that is only partly in.

For `state`, I want the exit status to follow the state. Enabled stays 0, disabled becomes 3 and unknown becomes 4. Status 3 matches what `status` now returns when something needs an operator, so a nonzero but non-error code means "look at this". Status 1 stays reserved for real failures. A different approach would leave the code at 0 and make scripts parse the word, but the status is cheaper to test and sits well next to `--no-wait state`. The robust test that runs `--no-wait state` while another process holds the lock now expects 3 as well, because the package there is disabled. `list --json` gains "units" and "partial" on each package. That is the same shape `status --json` now uses for loaded packages, so both commands describe a package the same way.

In the test file, the missing-file expectation is now repeated for preload, validate, load and --json load, and again in the verbose test. I am pulling it into a small helper in the anonymous area next to not_loaded. The helper builds the named line plus the failure line, so each case stays one line and the exact wording lives in one place. The --json load case passes a fifth argument to json_line holding the messages array with the same sentence.

One detail is easy to miss. Until now no expected stderr contained the %D placeholder, so VerboseCopiesTheLibraryLog could compare c.err as given. The new missing-file line puts %D into stderr, so that test has to run c.err through expand before comparing, the way it already treats arguments. run_steps probably expands stderr already; I still need to check that.

The lifecycle test should pin down several things. Each missing-file command prints the named line before the failure. The second load shows "2 of 2 patches". `state` gives 3 on both disabled readings, 0 while enabled and 4 after removal. The trial loads still leave 8 op history entries and no records. The list test should fix the exact JSON, with units 2 for b.tar.gz, units 1 for a.tar.gz, and partial false for both, in registration order.